Every bus back end (USB488, Keithley GPIB, NI GPIB and any others) has its own copy of the same small routines. The EOI setting, the do-nothing ASCII-binary send and the "check the status, write the log line, return the status" ending of each one-step command are written again in each class. The copies can drift apart, and a new back end has to write all of them again. I want the shared behaviour defined in one place, so each back end states only what it does differently. What each back end does and logs must not change.

At present BusModule declares every GP_ operation as pure virtual. So USB488_MDL and KI_GPIB_MDL each carry a copy of GP_EOI, which stores the flag in state_.EoiOn, logs the "ALL" line and returns StatusOk. All three back ends carry an empty GP_Send_AsciiBinary_Data that returns StatusOk. The bodies of GP_LLO, GP_REN, GP_IFC, GP_SDC and GP_Init also end the same way: Error_Check under a name, then Log, then return the status. The cause is that the base has no default behaviour and no helper for that ending.

I plan to give the base class plain virtual defaults. GP_EOI keeps its current body. GP_Send_AsciiBinary_Data succeeds without logging, which matches the stubs it replaces. GP_IFC defaults to logging and succeeding, for a back end that has no interface to clear. The back ends shown all override IFC, so nothing changes for them. Whether some other back end relies on this default still needs a look. I also add Check_And_Log in two forms: one takes an explicit log line, for the Init and SDC lines, and one builds TraceLog::AllLine from the function name. I keep the function names exactly as each back end had them, for example "GP_INIT" in USB488 and "GP_Init" in KI_GPIB, because they show up in error dialogs. A non-virtual helper is better than moving whole operations into the base, because the way each back end reaches the hardware really does differ.

The back-end files need their copies removed. While I'm in them I'll also fix the CodePage include path, which now points into setup/ and should point into engine/. Tests should check three things. GP_EOI through any back end sets EoiOn and logs once. The ASCII-binary default writes nothing to the log. Each converted command still produces the same log line and status as before, including on error, where Error_Check runs before Log.